The opcode reference table in the bytecode header comment has been mangled by the formatter. Several rows have been reflowed into their neighbours: GetGlobal runs into SetGlobal, the rows from Call to MakeSet are packed together, and PerformOp's note is split. The table no longer works as a reference. It needs to be restored and kept safe from future reflows.

The run loop also still decodes instruction fields with hand-written shifts and masks. The word layout is therefore spelled out in more than one place. I want a single definition of that layout that both the encoder and the VM follow, with comments that say so.

The header comment describes each opcode by number, name, operands, stack effect, and whether it gets a source-span entry. In its current form, clang-format has rewrapped the long rows at the column limit. Row 8 (SetGlobal) now sits on the tail of row 7's "when the symbol has one". Rows 27 to 35 are concatenated into a few run-on lines, with Return's stack effect split across them. The final "one" of row 39's "when the form has one" has spilled onto a separate comment line. Anyone reading it now has to reconstruct the columns by hand, which defeats the point of the table.

I could shorten the rows until every one fits the limit. But the span column's "when the symbol has one" and "when the form has one" are the informative wording, and abbreviating them would trade clarity for the formatter. A better approach is to fence the table with clang-format off and on markers and let the rows run long. While I'm in there, I'll widen the operands column by a few characters. That way "a constant (effect)," and its continuation line "b constant (op), c count" line up cleanly, and every row shares one alignment. The prose above and below the table stays outside the fence, so it keeps being wrapped normally.

The second issue is the comment on Instruction. It currently says the run loop "may as well read the raw word and shift it itself", and the VM does exactly that. In perform, the opcode is read as word & 0xFF. The effect index is read as (word >> 8) & 0xFF when the opcode is PerformOp, otherwise as (word >> 8) & 0xFFFF. The operation index comes from (word >> 16) & 0xFF and the count from word >> 24. JUMP casts (word >> 8) & 0xFFFF to int16_t. That is a second copy of the field layout, and it can drift silently from the encoder. In the VM I'll switch these to Instruction(word).op(), a(), ab(), b(), c() and offset(). The comment will change to say both sides go through the accessors, and that these compile to the same shifts and masks, so the run loop loses nothing. I still need to check that offset() returns a signed 16-bit value from the ab field, matching the old cast, and that a, b, c and ab cover exactly the bit ranges the hand code used.

In the same spirit, the VM's fusion notes should explain why pairs are fused at run time instead of being rewritten once when a prototype is installed. Most of the fusions depend on run-time facts, such as integers on the stack or the cached callee. Rewritten words would also form a second instruction set that the compiler's code checks, the disassembler and the continuation's stop words would all need to understand.

There are a few edge cases to watch. PerformOp and Perform share perform but read the effect index from a and ab respectively, so the qualified test has to stay on op(). The count is the top byte, so c() must not mask any differently from word >> 24. JUMP polls only on a negative offset, so sign extension must be preserved. Other raw-shift sites in execute, such as the macro after JUMP, probably need the same treatment and should be checked.

Tests should check that each accessor returns the same value as the old shift expression for words with all fields populated, including a negative offset. They should also run Perform and PerformOp with distinct a, b and c values, and confirm that a backward jump still reaches the poll. The table itself is just a comment, but a disassembler test that checks the opcode numbering against kOpcodeNames would catch any drift between the table and the enum.